Several main-window test fixtures each register the full set of page steps (program dialog, file, command editor, graphics, font, messages, Java, settings) with the same list of eight calls. When a page is added, every copy must be found and edited. The fixtures should share one registration so they cannot drift apart.

In this fixture, the start helper passes StartWindow a lambda that calls RegisterProgramDialogSteps, RegisterFilePageSteps, RegisterCommandEditorSteps, RegisterGraphicsPageSteps, RegisterFontPageSteps, RegisterMsgPageSteps, RegisterJavaPageSteps and RegisterSettingsPageSteps. It then runs the optional moreSteps callback. Another fixture's Start repeats exactly the same eight calls. I plan to move that list into a single vylatest::RegisterEveryPageSteps declared in tests/mainwindow/EveryPageSteps.h. Both fixtures will call it, so a new page is registered in one place.

Here the lambda still has to exist, because it also runs moreSteps after the shared call. So the lambda stays and its eight calls collapse into one. The other fixture captures nothing, so it can pass the function directly to StartWindow. The order of registration should stay as it is now, in case later steps depend on earlier ones. The existing per-page includes are probably still needed elsewhere in this file, so I'll check them before touching them. The current tests will show whether behaviour is unchanged: every page's steps must still be available when the window starts.